The load-versus-read speed comparison is unfair. The reused-buffer read in the benchmark loop moves bytes into memory the process has already touched. The load it is compared against may still pay for fresh memory. The per-byte linearity check uses the in-loop load time, so it carries the same noise. On machines where page faults of new memory dominate, the ratios mostly measure the allocator and the kernel, not the parser. I want a comparison in which both the read and the load land in memory the process has used before, and a linearity figure based on that.

Today the summary has three load-to-read rows. The first compares Load and ReadBytes in the benchmark loop, where each read fills a new buffer. The second compares Load with ReadBytesReused, which seeks to zero and reads into one QByteArray that every iteration reuses. The third comes from FreshLoad's child process. The second row is lopsided. The read never faults in new pages, but the load's allocations go wherever the heap puts them. After earlier benchmarks, or with glibc returning large freed blocks to the system, that can be fresh memory. The linear check in PrintSummary divides Load's CPU seconds by file_bytes, so it inherits the same uneven fault cost.

To make both sides warm, I want a process whose heap keeps what it frees. I also want one untimed round of each operation before timing. Doing this inside the benchmark process is a poor fit. Its heap is shaped by whatever ran before, and changing malloc tunables there would also change every other benchmark. FreshLoad already solves a similar problem by re-running the executable with an option, so I follow that pattern with a second option, MEASURE_WARM_OPTION. The child calls mallopt to raise M_MMAP_THRESHOLD to 32 MB and set M_TRIM_THRESHOLD to INT_MAX. That way freed blocks up to that size stay in the heap and nothing is trimmed back. It then sizes one buffer to the file and runs WARM_ROUNDS plus one rounds of a read followed by a load, each timed with CpuNanoseconds, and discards round zero. It prints the medians of the reads and of the loads. With five kept rounds the median is a single middle value, and it resists an outlier round better than a mean.

For the read I use plain open and read in pieces of 1 MiB rather than QFile, to keep it a bare byte move. It returns false when read fails or ends early, so a short file is reported instead of timed. An empty file gives a zero-sized buffer, the loop does not run, and done equals size, which is fine. Each round's document is a new CKestrinDoc, and the previous one is freed when its unique_ptr goes out of scope. With trimming off, that memory should be what the next load reuses.

FreshLoad's process handling (start, wait, check exit status, code and figure count, skip with stderr or errorString) moves into a shared RunChild that takes the option and the expected count. FreshLoad asks for 5 figures, the new WarmLoad for 2. WarmLoad runs once per size, with Iterations(1) and real time, because the child does its own repetition. It reports read_ms, load_ms and file_bytes as counters.

ReadBytesReused is dropped, along with its registration and its summary row. The warm row replaces it and divides WarmLoad's load_ms by read_ms against LOAD_TARGET. The other row labels are reworded to say where each read goes. CpuPerByte becomes LoadPerByte, which reads load_ms from WarmLoad per file byte. Its unit changes to milliseconds, but the large-to-small ratio does not care. The header comment needs to describe the three settings, and I need climits for INT_MAX and algorithm for std::min and nth_element.

To verify, I run the binary with the warm option on a generated file and check that it prints exactly two positive integers and exits 0. It should exit non-zero with a message for a missing path, and the benchmark should then be skipped with that message. The summary should show the warm row and the warm per-byte linearity row for both note counts. I also want to probably confirm on a fault-heavy machine that the warm ratio no longer swings with page faults.